The protocol-level test suites (the multiplexer simulator tests, reply reader, control writes and status reads) carry fixture names such as MuxsimTest, ReplyReaderTest, ControlWriteTest and StatusReadTest. These names follow no shared scheme. That makes them hard to pick out with a gtest filter and hard to group in test output. I want every protocol-level suite to share one "Protocol" prefix, so that a single filter selects them all and a report lists them together. The tests themselves should run and behave exactly as they do now.

Today the simulator-backed suite in this file is a fixture called MuxsimTest. It holds a muxsim::Simulator created in SetUp, and four TEST_F cases: version/clock/alarm report, camera lists of multiplexer four, acknowledged writes and line faults. Its sibling suites use similar names with a "Test" suffix. There is also a plain TEST suite, ControlWriteNoPort. Nothing ties these together by name, so I can't write a filter like Protocol* to run just the wire-protocol layer, and the suites don't sort next to each other in reports.

The fix is a rename only. I rename the fixture class to ProtocolMuxsim and update the first argument of every TEST_F that uses it. In gtest the first TEST_F argument must match the fixture class name exactly, so any case I miss breaks the build instead of going quiet. That makes the rename easy to check. I could add a gtest_filter pattern listing the old names in a build script instead, but that list would rot each time a suite is added. A naming convention is simpler and lives in the tests themselves. I drop the "Test" suffix because the prefix already marks these as test suites. The sibling files get the same treatment: ProtocolReplyReader, ProtocolControlWrite, ProtocolStatusRead, and ProtocolControlWriteNoPort for the non-fixture suite.

No test body, expectation or SetUp logic changes. Afterwards the suite should build and pass with the same cases as before. Any CI filter, script or docs that names MuxsimTest or the other old suite names probably needs a look and an update, since it would otherwise match nothing.